The capture report counts every VideoIn ring overrun as a dropped frame, including overruns that happen before the first frame is written. Frames lost then lie outside the span the capture covers, so the dropped total overstates real losses. The report should count only overruns after capture begins and still mention the earlier ones separately.

Today CaptureReport::Overruns() returns counters.videoOverruns unchanged, so the dropped total counts any overrun the device reported while we were still waiting for the first frame. Those frames come before the capture's start and are not gaps in it. I plan to store the overrun count at the moment the first frame arrives and subtract it. The natural place is the loop in DeckCapture::Take: the first time report_.frames moves off zero while framesSeen is still zero, I read streams_.Counters().videoOverruns. I clamp the result at zero rather than trusting the counter to only grow, so a reset or odd reading never yields a negative loss.

The text output should still show the earlier overruns, but only when there are any, so the dropped line stays the same for clean starts. The counter snapshot stays at its default of zero when no frame ever comes. In that case all overruns still count, which is probably fine for a capture that produced nothing. A test should check three things: overruns before the first frame are left out of Overruns() and Dropped(); later ones are still counted; and the extra text appears only when the pre-frame count is above zero.